The real-fault tests repeat the same steps in several places, namely accessDenied, readOnlyFileSystem and immutableFolder. Each one builds a session with the upper-case operation, adds the "t" folder under home, runs it and takes the report. The copies can drift apart without anyone noticing, and they hide what each test is really about. The user's action should be written down once, so every fault test clearly does exactly the same thing and only the fault around it differs.

Right now accessDenied builds a Session on a PosixFileSystem inside its child-side lambda after DropRootRights succeeds. readOnlyFileSystem does the same on a ScriptedFileSystem after useStrategy. immutableFolder does it inline against m_home and keeps the report in a local. All three take the file system and home, construct Session with kUpper, add home + "t", call run() and return report(). I'm pulling those steps into one helper in the anonymous namespace. It takes a FileSystem& and the home path and returns the SessionReport. I'm taking the base type FileSystem& so that PosixFileSystem and ScriptedFileSystem can both be passed without templates. The helper gets a comment saying it is the user's action: add t, preview it in upper case, run.

Behaviour should stay identical, because the order of calls is unchanged. In accessDenied the helper must still be called only after DropRootRights succeeds, inside the same branch. In readOnlyFileSystem it must still come after useStrategy. immutableFolder keeps its existing checks on report.listed and the on-disk tree. One thing to watch is that in immutableFolder the Session is now destroyed inside the helper before the report is returned, not at the end of the test's scope. That is probably harmless since only the report is used, but I should still check whether Session's destructor touches the disk. No new test is needed; the existing comparisons already pin the outcome.